Reading a workspace file opens it twice. The path walk that judges a path already opens the file it expects to read, with no links followed, and holds that descriptor. Streaming the file then opens the same path again. That costs extra system calls on every read. It also leaves a gap: the file that gets read may not be the one that was judged, if the path changes in between. Streaming should read from the descriptor the caller already holds, and keep the same checks, fault hooks, size report and end-of-file behaviour as a fresh open.

Today `Stream` looks at the path, using `known.looked` if the caller has already done a stat. It refuses anything that is neither a regular file nor a directory, then opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After its own fstat and checks, it runs a `read()` loop. That loop skips EINTR, clears `O_NONBLOCK` once if the file system still answers EAGAIN, stops when the sink declines, and stops early when a short read brings the total to `st.st_size`. `KnownPath` already carries an `fd`, but nothing here reads from it. The lookup side now opens the file during `Walk` and keeps it as `read_fd_`, which `OpenedForRead` returns. So without a change here, that descriptor is held and never used.

I'll move the read loop into its own helper that takes a descriptor, the stat it trusts, and an optional `OpenedCheck` along with the real path it should be given. The normal route calls the helper with its own `fd` and `st` and no check. That check is probably already run in the part of `Stream` I'm not touching, after its fstat. The new route applies when `known.fd >= 0` and `known.looked` describes a regular file. It sets `*size_out` from `pre.st_size`, runs the check on `path`, and reads. Passing `path` as the real place is reasonable because the lookup opened it with `OpenNoLinks`, so no component was a link. The lookup also replaced its stat answer with the fstat of the opened descriptor, so `pre` describes the file actually being read.

The helper switches from `read()` to `pread()` at offset `total`. The descriptor belongs to `PathLookups`, not to `Stream`. Its offset may already have moved, and it may be streamed more than once while it is held. Reading by position always starts at zero and leaves the shared offset alone. For the same reason, the given descriptor must not be wrapped in anything that closes it. `PathLookups` closes it, either when the next file replaces it or in its destructor. Reusing a single helper keeps both routes in agreement on the EAGAIN fallback and the early stop. The other option, copying the loop into the new branch, would let the two drift apart.

Some edge cases need care. The `CheckFault(Op::Open, ...)` hook stays ahead of the new branch, so a test that injects an open fault still fails, even though no open takes place. The stat fault hook stays first as before. Clearing `O_NONBLOCK` on the borrowed descriptor changes the flags of a descriptor that is shared, but the lookup opened it with `O_NONBLOCK` only to guard the open, so that is harmless. The early stop compares `total` with `pre.st_size`. That works because `pre` comes from the fstat of that same descriptor. A zero-byte chunk size is still raised to one.

Callers have to fill `KnownPath::fd` from `OpenedForRead(path)` and `looked` from the stored stat answer, and `ExpectRead` has to be called before the walk. That wiring probably lives in the read entry points and still needs a look.

Tests should check several things. Content read through a held descriptor should match the file. Streaming the same held descriptor twice, or after its offset has moved, should still give the whole file. The `OpenedCheck` should run on `path` and be able to refuse. `size_out` should be reported. Open and read faults should still surface. A sink that stops early should end with Ok. A file swapped at the path after the walk should yield the contents that were opened and judged.